When no usable updater is present, the update check shows a message and then opens the program's home page, which is the web service's base address. If that base address carries user information, the credentials are handed to the browser as they are. The browser keeps them in its address bar and history. The home page should open without any user information. This should hold for plain credentials, for credentials with non-ASCII characters, and for credentials no URL parser accepts. The tests for the website fallback should cover all three cases.

The fixture's runCheck starts the child "updateCheck" run in the sandbox. It passes m_service->baseUrl() untouched as the service address, so the base address never carries credentials. withoutUpdaterPointsToTheWebsite checks three cases: no updater, an updater that may not run, and a program folder that may not be written. In each case the box shows the website text and "opened" holds the base URL. None of these cases can show whether user information in the base address reaches the browser. The program takes the home page from that base, so credentials in it would probably be passed on as they are.

I want the fixture to carry a userInfo string. init clears it, and runCheck splices it into the base address right after "://", followed by '@'. I choose this over building a separate service with an authenticated URL because the fake service itself stays the same and only the address given to the program changes. The existing rows pass an empty QString, so they keep their current behaviour. I add three rows that have no updater and no read-only folder. The first has a plain "someone:pw-Kq9Zw". The second has a name with a UTF-8 é and a password with a percent-encoded é. The third has a space in the password, which no parser takes. That last case matters: if the program strips credentials only through a URL parse, a userinfo the parser rejects could fall back to the raw string and leak. The expectation stays exactly m_service->baseUrl(). That pins both that nothing of the userinfo remains and that the rest of the address is unchanged.

In the test, m_userInfo is set from the fetched column before the root skip check. That is harmless, because init resets it for each row. The comment on the final comparison needs to say that the page opens without user information.

The production side lives elsewhere and still needs a look. The home page has to be derived from the base with its user information taken out, including the unparseable case. The help page and the About box links appear to get matching tests. An address-text helper with a reach notion is being extended, so the stripping probably goes through that shared code rather than a local QUrl call. The tests should pin exact equality of the opened address with the base, without credentials, for each kind of userinfo.